The test suite carries checks we no longer want to maintain, including the safe-file test that error messages start with the file's path. We want it trimmed down to the behaviour we keep, leaving the other tests' coverage intact.

Today the SafeFile tests include ErrorsNameTheFile. It makes a temp directory and tries SaveText on two bad paths: one inside a missing directory and one whose target is an existing directory. For each, it expects a FileError whose message starts with the path followed by ": ". Afterwards it checks that the directory holds only "folder" and that "folder" is still empty. I am dropping this whole test, in line with the tests being cut from the calculator history, dialog and toolbar suites. I am not rewriting it to be looser, because the aim is to stop pinning down exactly how error messages are worded.

ReplacesTheTargetOnlyWhenComplete stays as it is, and so does the non-Windows test where two copies save the same file at once. The Names helper and TempDir are still used by the remaining tests, so they stay. I still need to check whether FileError, SCOPED_TRACE or fs::create_directory are used anywhere else in this file. If they are not, any include that only this test needed can go. The remaining tests should build and pass unchanged.